When exporting or listing every person in a very large address book, each person not already held in the handle becomes a fully loaded, shared record of its own. That costs one allocation per person, which adds up over a list of around 100,000. Callers that only read people, such as the binary export and the row builder, need a way to go through the same people in the same order without that cost. They must still see the handle's unsaved changes and each person's own image. The tests need to cover this too.

Today the way to walk people is forEachPerson, which hands out an ABRecordRef for each one. People not yet loaded are adopted into the handle block by block and then let go. Read-only callers like the BIN export and EntryData::appendRow only need a const ABRecord. So I'm adding forEachPersonToRead in two overloads, one by source and one by a list of ids. A person not already loaded is read into a single reused record. Loaded records, minus any pending removals, are visited as they are, and in the source overload the unsaved additions from m_added come after those.

The reused record is the risky part. Its id, source and stored values change for each row. Its cached image also has to be reset, or one person's picture would show up on the next person. For the id overload, negative ids and ids that are not people are skipped. The list can also repeat an id, and each repeat must be visited again.

The tests should pin down four things. In blockReadKeepsOrderAndMarksMissing, I give the first person an image, save, and read the ids with a repeat of the first id and a -1 added. The names should come back in list order with missing and deleted entries skipped and the repeat kept. Each image must belong to its own person, so the person in between reads "none". In the across-blocks walk, the ids read must equal those from forEachPerson. The unsaved "Changed" last name must appear once when reading the whole book and zero times for a single source.